ZelValue cannot turn text into a value today. There is no way to read a number with its unit, a colour, a quoted string or a name out of a string. Link texts such as PDF open parameters, xlink:href, URI fragment parameters and Excel open parameters cannot be turned into records either. A colour that is stored as a string reads back as transparent. Parsing should live on ZelValue so that callers get typed values, and colour strings should resolve to real colours.

At present ZelValue can be built and converted outward with toString and getUnitString, but nothing goes the other way. Apart from names, getColorValue returns transparent for any value whose unit is not UNIT_COLOR, so a value holding the text "#f00" is lost. I plan public static parsers on ZelValue. parse reads one token: a signed number with its unit, a colour, a quoted string or a name. parseNonNumeric accepts only a quoted string or a name. If the text is more than one token once surrounding blanks are ignored, it stays an unknown string holding the whole text rather than failing. parseColor handles #rgb, rgb(...) and rgb-icc(...), plus keywords and icc-color(...) when svg is set. I am keeping the SVG forms behind a flag instead of always accepting them, because keyword colours should not leak into the non-SVG notation.

For links, the parsers return a record of where the link leads, or the null value when there is nothing to read. The PDF, internal-destination and Excel variants probably share the work after the "#", so I will put that in a protected parseOpenParameterList that adds to a copy of a base value and takes a defaultPage. In getColorValue, a string goes through parseColor with svg false, and the result is used only if its unit is UNIT_COLOR, so a parsed value never re-enters text parsing. The parsers probably rely on a tokenizer and the writing-mode, side and orientation helpers, so the export test's class list grows. Tests should pin down single versus multi-token text, signed units, the SVG-only colour forms, null results on empty link text, and string colours in getColorValue.